When a job runs in an isolated child process, text that the parent has printed but not yet flushed can appear twice in the output. A library writing to std::cerr in the child can cause this. Each line of output should appear exactly once, so logs stay trustworthy.

RunIsolated opens a pipe with pipe2 and then forks. The child gets a copy of everything in the parent's address space, and that includes any stdio buffers still holding unwritten text. If the child flushes its copy, the same bytes are written again. The comment I'm adding names one trigger: a library's message on std::cerr flushes stdout. The parent later flushes its own copy too, so the user sees those lines twice.

The simplest fix is to call std::fflush(nullptr) right before fork. That flushes every open output stream, so nothing pending exists for the child to inherit. This needs <cstdio>. One alternative is to exit the child with _exit and never flush. That doesn't help here, because the duplicate can come from a flush in the middle of the body. Another file also gains <cstdio>, probably for the same kind of fix, and it's worth a look.

A test should print to stdout without a newline, run a body that writes to std::cerr, and then check that the text appears once.